After a passwords reset, when the server's log is read again from its start, another device's deletion of a password this device pushed long ago is not applied. The stale copy is pushed back and brought to life again. The deletion should win unless this device's user edited the password after it.

Today readHostForReset keeps the queued deletions through clearData and puts them back. Everything else is wiped, and that includes the stored synchronized state. The next run reads the whole log, sees B's deletion of "x", and finds the host still holding "x". With no agreed version left to compare against, it cannot tell an untouched copy from one the user changed, so it treats the copy as a local change and pushes it again. The fix is to read getStoredSynchronizedState().items before clearing and write them back with saveSynchronizedState afterwards, the same way the queued deletions are carried over.

Keeping the snapshot has a risk. It may name passwords the server dropped when its log was reset. Because of that, the synchronizer has to rewrite the snapshot after any run that read the whole log. Tests should pin both cases: a copy still equal to the agreed version ends up deleted on the host and on the server, while a copy edited after the deletion survives and is pushed.